Some headers sit in directories that don't match what they are. SystemInfo is platform-level code but lives under app/. DeviceSelection is panel UI logic but lives under link/. This makes dependencies misleading. Move them to fitting locations, and keep every includer building.

This file, probably a test or app-level aggregation unit, includes "app/SystemInfo.h" and "link/DeviceSelection.h". SystemInfo describes the host machine, not application wiring, so platform/ is the better home. DeviceSelection belongs with the other panel code such as panels/EditHistory.h, which the file already includes, and not with the MIDI link layer. The headers themselves are being relocated, so every consumer's include path has to follow. Here that means changing two include lines. I'm not adding forwarding headers at the old paths, because stale shims would hide the layering problem the move is meant to fix.

Include order in this block isn't sorted, so I'll edit each line where it sits and not reshuffle. Other translation units, and any build lists that name the files, still need checking for the old paths. That includes MainContent, which is also being touched in this batch of cleanups. There is no runtime behaviour to test. A clean build of everything that includes these headers is the check.